Save slot files are user files that can come from elsewhere, yet the slot scan reads them as loosely as shipped data and sets aside an unreadable slot without saying why. A slot with a surplus field or an out-of-range ranking kind should be refused cleanly, with the reason kept, and the world map and stage select should still start without asking the program to close.

Today ScanSaveSlots opens each slot with DataFileOpenRead(path) and reads it into scratch. A missing file is skipped, a failed read goes to SetAsideUnreadable(path), and the reader's error text is dropped. DataFileOpenRead is gaining a RecordOrigin argument, and user-origin readers turn on exact counts, so cData::Read will reject a field or string count that differs from the version's layout. The slot scan has to ask for user origin to get that check. I could pass RecordOrigin::kUser inline, as cReplay::ReadFile does. I would rather route slots through one user-file read in core/user_files.h that reports read, broken or missing and fills in a reason string. The switch then stays plain, a missing slot stays unused instead of being set aside, and the include of memory and record_file go away.

SetAsideUnreadable has to take the reason, so its other callers probably need a look. Tests should build slot bytes that the program itself writes, patch one field so it is out of range or surplus, and check that the map and stage select start with no more close requests than they do from a sound slot. The replay fuzzer should also watch user-file reads for close requests or boxes.